Several rough edges in the programmer's main window need smoothing. A running chip operation cannot be stopped, and closing the window while one runs is awkward. After a verify, only the first differing byte is shown, so the user cannot step through the rest on either page. In the lock and fuse editors, nothing shows which boxes differ from what the chip holds. A bit that ends serial programming needs a confirmation. A name typed in the save dialog without an ending does not pick up the chosen format. The outcome of a lock or fuse command should appear in the status bar.

Today the main window can run a chip operation but offers no way to end one early. The only way out is to wait, or to close the window with the lines in whatever state they are in. I want a Stop button in the status bar, enabled only while an operation runs, that asks the operation to end after the unit of work in hand, with Escape doing the same. Closing the window should ask first and then go through a separate path. That path stops any running operation and closes only once it has ended with its lines low, or closes at once when nothing runs. The header needs stopOperation and stopOperationThenClose for this, plus the btnStop member.

After a verify, showFirstDifference selects the first differing byte in the grid, and that is all. I'll add next and previous actions bound to F8 and Shift+F8, with a shared stepDifference(bool forward), a selectCell helper taking a QModelIndex, and updateDifferenceActions so the actions are disabled when there is nothing to step to. The AVR page has no grid, so its differences are kept as a vector of addresses, with an index that starts at -1. Each step shows the file's value and the chip's value in the status bar, through two tool buttons beside the progress gauges. The edge cases are stepping past either end and a new verify that finds no differences. In both, the buttons must end up disabled and the index reset.

For the lock and fuse editors, I want a box that differs from the chip's value to show in bold, with a tool tip that states the chip's value. That means remembering what the last read found. It takes one optional bool per catalogue box (66 of them), optional bytes for the four part-table bytes, whether the lock and fuse bits have been read, and which processor type the bits belong to. Without that last one, a chip change would compare against stale values. markChanged is static and purely visual, so it is easy to test. chipHasFuses decides whether a fuse read even applies, because some ATmega128-family sequences also serve chips that have no fuse bits.

runPartBits currently returns bool. That loses the command's outcome, so it will return an optional AvrPage::Outcome, and runBitsCommand will report that outcome in the status bar. This brings in the avr_page header and optional. Each part box gains guarded and released flags. A bit that ends serial programming in one of its states warns once, and after the user answers OK it stays released for that box.

runFileDialog only returns a bool, and callers then read selectedFiles again. For the save dialog, a fixed default suffix of hex is wrong when the user picked the binary filter. So runFileDialog will return the chosen name as an optional string, built by a static chosenFileName. That function appends .bin or .hex from the selected filter, but only when saving and only when the typed name has no ending. It probably is better than leaving setDefaultSuffix in place, because the suffix has to follow the filter.

Tests should pin down several things. chosenFileName should leave names that already have an ending alone and should also leave open dialogs alone. The Stop button should be enabled only while an operation runs. Stepping through differences should stop at either end. The bold marking should clear once a box matches the chip again. After a chip change, the read state and the remembered bits should be reset.